The UTF-8 check over our sources, sourcesAreUtf8, walks the whole source tree, build folders included. Build folders can hold Wine prefixes, and their drive Z: maps the entire machine. The test therefore wanders into unrelated files or never finishes, and it can fail on files that are not ours. It should look only at the project's own source folders. It should still fail on any of our files that is not valid UTF-8.

Today sourcesAreUtf8 runs one recursive QDirIterator from VELTRA_SOURCE_DIR over *.cpp, *.h, *.ui, *.rc, *.txt and *.lng files. It skips any path containing "/build", "/release/" or "/demo-run/". That filter only acts after the iterator has already descended. A Wine prefix under a build folder exposes drive Z: as the whole filesystem, so the walk still crosses the entire machine even if the file is then ignored. Adding more substrings to the skip list would not stop the descent. It would also stay fragile, because any build directory with another name gets through.

So I'll turn it around and list the source folders instead: app, device, storage, installer, resources, tools, demo and tests. I'll run a separate recursive iterator over each and drop the path-substring filter. The per-file check stays as it is: open, read, decode with the UTF-8 codec, assert invalidChars is zero, count. The closing assertion that more than 50 files were read stays too, but it only catches a folder list that finds 50 files or fewer, not one stale or missing folder. Any top-level folder added later has to be added to this list. I still need to check that these names match the real layout and that no build output sits inside them. A brief comment should say why the list is explicit.